The print-preview dialog source, and the print rendering, layout-definition and preview-test sources around it, no longer match the project's formatting rules. Several lines run past the column limit. The include order in the preview test is out of alphabetical sequence, trailing comments use two spaces before the slashes, and some nested ternaries and name tables are laid out by hand. The formatting check and any reformat-on-save produce noisy, unrelated diffs. We want these files to come out clean under the project's formatter, with no change at all in what the preview or printing does.

In the preview dialog, a few statements run well past the line width the rest of the code keeps to. The constructor's initializer list holds the parameter, the offsets and the `std::make_unique<QPrinter>(QPrinter::HighResolution)` construction on one line. The `setDocName` call builds "发票 %1 %2" from the two `getString` lookups for `ptfp_fpk_fpdm` and `ptfp_fpk_fphm`, with the `.arg` hanging off the end. The page label set in the `previewChanged` lambda, the "缩小" toolbar action with its `ZoomOut` shortcut, the two-branch mode note in `setMode` and the printer label in `showPrinterState` are all too wide. Nothing in them is wrong. They just don't survive the formatter.

The cause is probably that these lines were written or edited by hand after the last formatter pass. The sibling sources show the same drift. The rendering code has an overlong `drawInBox` ternary, a `case ObjectKind::Column:` whose return sits on its own line, an overlong `QRectF` return in `objectBoxMm`, and a PDF `setTitle` with the same `.arg` shape as the preview's doc name. The layout definition packs `kHidden`, `kRightAligned` and `kLeftAligned` by hand and misaligns the chained ternary that picks `Align::Right`, `Align::Left` or `Align::Center`. The preview test lists `print_offset_dialog.h` after `print_view.h` and puts two spaces before its trailing comments. I'll fix all of these in one go so a format check over the tree comes back quiet.

I'll let the formatter decide every layout rather than tuning each line by hand. A hand reflow that merely fits the width would still be rewritten on the next run, and the noise would return. So the `.arg(...)` chains break before the dot, with the two arguments aligned beneath each other. The long `setText` calls open the parenthesis and move the argument to the next line. The toolbar action breaks before `->setShortcut`. The mode note's conditional nests under `setText(` with `?` and `:` leading their lines. Some results look odd, such as the one-name-per-line `kLeftAligned` table and the column-aligned `kHidden` and `kRightAligned` arrays. I accept that. It is what the tool produces, and fighting it with format-off markers would be worse.

The edge to watch is meaning. Every edit here must touch whitespace, line breaks, or include order only. The string literals, including the Chinese labels and the doc-name and title templates, must stay byte-for-byte the same. So must the initializer order in the constructor, which follows member declaration order. The arguments to `arg` must stay in the same order so `%1` and `%2` still bind the code before the number. Moving `print_offset_dialog.h` up is safe only if no header relies on being included before it. It sits between `main_window.h` and `print_preview.h`, so I'll build the test to be sure.

Nothing else needs to change, since no identifiers, signatures or behaviour move. Other files in the project may carry the same drift. Those can be run through the formatter separately rather than growing this change without review.

For tests, the existing preview tests are the check. They cover printing two copies and finding the company name twice, with no "机打代码" on pre-printed paper. They cover the whole-form choice, a cancelled print dialog leaving the preview visible with zero copies, and per-printer offsets kept in settings. All of these should pass unchanged, since their assertions don't move beyond whitespace. Beyond that, running the formatter in check mode over these files should report nothing. That is the real condition this work is meant to meet.